The code in this file doesn't follow the project's formatting style. Constructor initializer lists sit on one line, and several long function signatures and conditions run past the line width. Reformat the file to match the house style so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The AScanScreen constructor puts both m_imgOutPut and m_imgBak in one initializer line after the colon. The DrawTrace signature and its first guard condition are each one long line, beyond the width the rest of the project probably uses. The other files in this sweep settle the conventions. Initializer lists break before the colon, with each member on its own line, the first led by the colon and the rest by a comma. Long parameter lists wrap after the opening parenthesis, indented one level. Long boolean conditions break before the || operator. I apply those same conventions here rather than aligning continuations under the open parenthesis, because that alignment is the style the sweep drops elsewhere.

This is whitespace only. The initialization order of m_imgOutPut and m_imgBak stays as it is. The DrawTrace condition keeps its three checks, the isNull test, UsableGeometry and the size against TraceWidth and TraceHeight, in the same order with the same short-circuiting. No test needs new cases. The existing build and tests passing unchanged is the check, along with a diff that ignores whitespace coming out empty.